Opening a schema file that must exist reports a proper "Cannot open file "NAME". REASON" error only because the schema importer builds that message itself. Other callers that need a file to be present have to repeat that logic. Make the same error and wording available to any caller reading a required file.

Today ReadWholeFile returns nothing when no file of that name exists, and raises EToolkitError "Cannot open file" only when the file exists but cannot be read. ImportSchemaFromFile in the schema import code turns the empty result into the missing-file error itself. It does this through a private helper, MissingFileReason, which calls stat again to get errno and falls back to ENOENT when stat unexpectedly succeeds. That message belongs next to ReadWholeFile, so every caller words it the same way. I'll add a companion reader that returns the bytes or throws with FullFileName and SystemErrorText, declare it in the header under ReadWholeFile, and have ImportSchemaFromFile call it. Then the helper and the sys/stat.h include leave the importer.

One edge is a file that appears between the two stat calls. It still yields a reason, probably ENOENT. A test should pin down that a missing path produces exactly "Cannot open file "FULLNAME". " followed by the system's no-such-file text. It should also check that an existing file returns its bytes unchanged.